In the parameter panel, assistive technology does not announce the labelled lists under their labels. A list's own accessible name is the item it currently shows, so a screen-reader user hears a value such as "Enable" with no idea which parameter it belongs to. Each visible control should be announced under the text of the label beside it, including the security pass lists. Where one label serves several controls, it should name whichever of them is currently shown.

When the panel is built, each control is stored in Controls and its label, from LabelFor, in Labels. Nothing ties a label to its control. Several controls can share one label: Render already loops over ParamControls to decide whether a label is shown, and shows it when any control that uses it is visible. The security group gives each pass list an accessible name taken from its label's text, but the label itself is not linked to the list. The comment I am adding says why setting a name on a parameter list is not enough: a list's own name is the item it shows. The label's text has to reach assistive technology through the label–control relation, so I make the control the label's buddy.

At construction I set the buddy only when the label has none yet. A shared label therefore points at the first of its controls to begin with. LabelFor can return null, so that case is skipped. The real choice happens in Render. Instead of OR-ing visibility, I record the visible control that uses the label, fetched through Widget(c.Id), which is probably the widget actually placed in the layout. I show the label when there is one and reset the buddy only when it differs, so repeated renders do not churn. If two controls sharing a label were ever visible together, the later one in ParamControls order wins. A label with nothing visible keeps its old buddy, which is harmless because it is hidden. The HeatCool label's changing text is carried by the relation without further work. In BuildSecurity, each pass label also gets its list as buddy.

A test should render pages where different members of a shared label are visible and check that label->buddy() follows the visible one. It should also check that every security pass label's buddy is its list.